Entities written by the builders always get a hard-coded ordered ZYX rotation with all three angles at zero. The layered entity builder and the heat-source placement each spell this out separately. Parts that are actually turned need their real orientation written, and the code that writes rotation should be shared so it is written the same way everywhere.

In placeEntity, when the entity is new or placement is being reused, writeLocation sets the corner. Then five attribute writes follow inline: Rotation_Mechanism_t to Ordered_t, Rotation_Order_t to ZYX_t, and each of Angle_1_t, Angle_2_t and Angle_3_t to 0.0. The same block is duplicated in the power builder's placeHeatSource. Because of this, no builder can express a non-zero orientation, and any fix would have to be repeated. I'm moving this into a base-class helper, writeOrderedRotation(entity, relative transform), next to writeLocation. It derives the three angles with Geometry::getRotationAnglesFromTransform. I'm not adding another copy with parameters, because a shared helper keeps the mechanism, the order and the angle convention in one place.

Here the call passes an identity Transform, so the behaviour should stay all-zero angles. The helper returns early on a null entity. A test should pin down the round trip of ordered angles. It should cover the gimbal case at a second angle of 90, where the turn about the shared axis moves into the third angle; a turn of -180 reading back as 180; and translation having no effect on the angles.